The traveltime data collects picks that do not belong to any field shot. If you open a picked shot, run almost any menu command (a model, a dispersion or coherence image, a panel, a curve), auto-pick what is on show and update the traveltime curves, the set can gain new shots or picks written into real ones. A shot that is opened but never picked can also leave an empty shot behind. A model whose source sits at a field shot's position can overwrite that shot's picks. The saved traveltime data should hold the field shots' picks and nothing else.

The arrival test already walks every command that replaces the record and checks the common step. Part of that check is that the frame title equals the document's title. Other work now changes that: an image made in memory stays untitled, so Save asks for a name, but the frame keeps the name it was made from. The strict equality therefore no longer holds for images. I'll loosen it only where the new rule applies. For cmd::kPhaseVelocityTransform the frame should read "Dispersion curve : shot_c.sg2". For any other record of kind 1 or 2 with an empty document title, I skip the comparison. Every other record must still match exactly, so a title left stale would still be caught.

The real problem is contamination of ws.traveltimeSet. Picking is keyed by source position. So whatever record is on show when the user auto-picks and updates the curves gets folded into the set as if it were a shot: synthetic models, images, CMP curves, and probably gathers. The phase-velocity curves moving into a separate ws.curveSet and the pick mode following the record kind are part of the fix elsewhere. Here I need tests that would have failed before and that describe the outcome, not the mechanism.

Listing the offending commands one by one would not scale, so the broad test walks the whole command table. For every row with an action that is not a separator, it runs the command on a picked field shot, then auto-picks and updates the traveltime curves, then inspects the set. A helper reports what does not belong. That covers a shot at a position no field shot has, a shot with no picks, and a pick that is off the line's receiver grid or has a time that is not positive. The grid check uses the receiver range plus a remainder against the spacing within 0.001. A few commands legitimately keep standing for the shot on show, so they are excluded: receiver interval, make trace header key, the three trace interpolations (the interpolated traces carry the shot's picks between its receivers), and open binary data. The failure message names the command id and its English label, so whoever sees it knows which command polluted the set.

Two cases deserve their own tests because the sweep would not catch them. The first is a model whose source coincides with a field shot. I write a shot at 0 m, auto-pick it, and require more than 20 of its 24 traces picked. Then I make the two-layer record and assert it shows none of the field picks. I pick the model, save with kSaveRostrelFile, and read back the newest .vs in the output folder. It must hold exactly three shots, and the one at 0 m must carry the field picks unchanged, receiver by receiver, in both position and time.

The second is a shot that is opened and never picked. I open shot a (27.5 m, which the set does not hold), then b, then a again, append the selected files and save. The saved data must hold exactly two shots, at kListedSource and kShownSource, with 24 picks each. Shot a must not appear, whether it was replaced or was on show at save time.

The helpers need a tolerance on source positions, which are compared within 0.01. The newest-file lookup compares last_write_time so that a repeated save wins. I also pull in the headers for the phase-velocity, auto-picking, SEG-2, batch, model, resampling, text import, key file and interactive edit commands, so the sweep and the new assertions compile against the ids and functions they use.